Random access into long-GOP video is still too slow when a caller jumps around. A stream keeps only four decoding positions. Every picture decoded on the way to a requested frame is thrown away, so asking for a frame just behind the last one means seeking and decoding the whole run again. Each time the stream reopens its file, it also pays for a full stream probe, tens of milliseconds for HD. We want more alternating places, reuse of pictures already passed, and cheap reopens. Memory use must stay bounded across every stream open in the process.

Right now VideoStream holds at most kPositions = 4 decoding positions, each with its own reader and decoder. Once a fifth place is needed, the one used longest ago seeks. While decoding toward frame `index`, each frame that comes out before it goes into frame_ and is dropped. Only last_ survives, and it serves an exact repeat. Take a request for frame 40 in a GOP of 50: frames 0 through 39 all pass through the decoder. A later request for 39 or 25 lies behind the only position, so it means a seek to the key frame and another full decode. OpenInput() calls OpenMedia(path_) every time, which reads stream information, and every OpenDecoder call takes the AVStream from input_.

I'll raise kPositions to 8 and add a FrameCache holding pictures that were passed on the way, capped at kCachedFrames = 32 per stream. Pass(index) offers frame_ to the cache along with its worth, meaning how many packets it would cost to decode again. RunLength(index) gives that cost, the packets from the key frame up to `index`. When the cache is full, the cheapest picture goes first, because keeping the dearest ones saves the most work. A cache hit counts in cacheHits_ so tests can tell it apart from a decode. The cache has to hold its own copies, since the decoder reuses its frames.

Memory is the catch. Eight parked decoders plus 32 HD pictures per stream, multiplied by many open streams, grows without bound. A per-stream byte limit won't fix that. The budget has to be shared across the process: kAidBytes, 384 MiB, for parked positions and kept pictures together. PositionLimit() and CacheLimit() read that budget alongside pictureBytes_. I set pictureBytes_ at open time to the larger of the native picture size and layout_.totalSize, and never less than 1. With more streams or larger pictures, each stream keeps less. Positions never drop below two, so two alternating places still work. The cache can fall all the way to zero, which is why Offer with a limit of 0 keeps nothing and Trim(0) empties it. ThreadLimit() probably feeds the same budget reasoning used for threads.

For reopening, I'll keep a copy of the codec parameters (ParametersPtr, via CopyParameters) plus the time base, and open every decoder from those instead of from input_->streams. After that, a file indexed from its sample table can be reopened with OpenMedia(path, false) and skip the probe, because its packets and times come from the table. That is what reopenUnprobed_ signals. On reopen I check that the stream found has the same codec id and time base as before, and otherwise fail. Open also accepts an optional reader that has already been probed, so a caller that probed the file once doesn't make the stream probe it again.

There are edge cases. A picture taken from the cache and then asked for again must still be exact, and that includes after it has been delivered and then replaced as last_. The hardware path gets the same parameters, and FallBackToSoftware reopens from parameters_ because input_ may be an unprobed reader.

The tests need a GOP-50 file with no B-frames. After decoding frame 40, requests for 39, 25 and 38 should produce three cache hits, leave decodedFrames unchanged, and return byte-exact pictures. Then requests scattered across the file should still match a reference stream. A unit test of FrameCache should cover keeping by cost, copy semantics, Trim, and a zero limit.